On the meter page, every downloaded row gets its own small widget in the last column just to offer a "Report" button, with two other buttons hidden inside it. With large downloads this is probably heavy. That column should also carry nothing that could end up in a saved table. The rows should still offer a "Report" button that opens a report window for that row. A mouse click on the button or Space on the focused cell should work, a click in the cell's margin should not. The label must follow language changes, and busy refusals must still apply.

Today the meter table's column 7 holds a TableOpWidget per row, created with every download. The tests reach into it with cellWidget(row, 7), check that its row field matches, that excelBtn and curveBtn are hidden and reportBtn is not, and then call reportBtn->click() directly. The language test reads reportBtn->text() from one row's widget. So every row carries a full widget with three buttons, two of them never shown, only so one of them can be pressed. With a large record count that cost probably adds up. Building and later clearing these widgets happens on the same path that fills the table after a download.

I want one RowButtonDelegate installed on column 7 that paints the button in every cell and emits clicked with the row. The page keeps a pointer to it as reportButtons, sets its text from TableOpWidget::tr("Report") so the existing translation context still applies, and connects clicked to on_ReportBtn_clicked. The code suggests an easier route, a QTableWidgetItem with the text "Report" in the column, but the item would then be part of the table's contents and would leak into whatever writes the table out. A delegate keeps the column empty of both widgets and items, which is the point.

Moving from a per-row button to a painted one means I have to rebuild the behaviour a real QPushButton gave for free. A press has to land on the button's face, not anywhere in the cell. So the delegate needs a static buttonRect(cell) the tests can share, and a click at the cell's top-left corner plus one pixel must do nothing. Keyboard use matters too: with the current cell on column 7, Space should press that row's button. The row has to come from the index the delegate handles, not from a sender widget's row field. I still need to check that on_ReportBtn_clicked takes the row from the delegate's signal rather than from sender().

The busy refusals still have to hold. While isDownloading is true, a press on row 0 must be refused just as reportBtn->click() was. Because the delegate routes into the same slot, the slot's existing guard should keep covering it, but the test goes through the real click path now. On language change, the page has to set the delegate's text again. I still need to look at whether languageChange does that for reportButtons. Before, the retranslation went through each row's widget.

In the tests, I drop the tableopwidget include for rowbuttondelegate and add a pressReport(row) helper. It takes visualRect of the row's index in column 7 and clicks the centre of buttonRect on the viewport. rowsHaveOnlyTheReportButton becomes a check that itemDelegateForColumn(7) is a RowButtonDelegate with text "Report", and that no row has a cell widget or item in column 7. The header alignment check stays as it is.

reportCopiesTheRow should first click the margin and expect zero report windows. Then it presses row 1 and keeps the existing field comparisons. Then it makes (2, 7) current, presses Space, and expects two windows with reportData.energy taken from row 2. That proves the keyboard path and that the row follows the current cell. The language test reads the delegate's text under the marking translator and again after removing it, expecting plain "Report". busyRefusals uses pressReport(0).